When a stored analog-logger stream cannot be drawn, the user is sometimes told twice: once on the sheet and again in a warning box. The failure should be told exactly once, in a box only when the sheet has not already said it. This holds both when the stream is shown and when it is saved as CSV.

Today plotAnalogLoggerFile on IMeasurePresenter returns only 0 or an error code. The intermediate-show code passes that code straight up, and the file panel then warns in a box. The presenter may already have written the failure onto the analog-logger sheet, and the panel has no way to know that, so the message can appear twice. I want the presenter to report whether it has said the failure on its sheet. I add a virtual failureOnSheet() const that defaults to false, so existing presenters behave as before. showFile then records it only when the code is nonzero. I prefer this to folding the fact into a special return code, because the code still has to travel unchanged to callers and tests.

showFile needs a result richer than int to carry this fact. The panel also needs a look, so that it skips the box only when the sheet has told the failure. While there, I reword the endChartCsv comment: it now covers any voltmeter run, a series or a single reading. Tests should pin down that the box is suppressed when the sheet tells the failure and shown once otherwise, and that the CSV save path gives the same warning.